Popups such as MessagePopup, GenericMessagePopup and FileSelectPopup currently centre on and belong to whatever window happens to be active. When a timer's callback raises one while the operator is working in a different panel, the popup lands over the wrong panel. It should sit over, and be owned by, the panel whose callback raised it. This applies to control callbacks, timer ticks and menu items alike. When a callback hides its own panel and shows another, the popup should go over the panel it showed. This matters because a popup over an unrelated window confuses the operator. It also fails to go away when its real panel is discarded.

Right now runDialog builds its QDialog with QApplication::activeWindow() as parent. That parent does two jobs: it positions the dialog, and it makes the dialog go with the window when a callback discards it. The active window is only a guess at the owner. A timer tick's callback runs no matter which window the operator is in, so the popup ends up over that other window, or over nothing at all. The run-time does know which panel each callback belongs to. raiseCtrlEvent has the panel, and raiseMenuEvent finds the menu bar's panel. But CallbackScope takes no argument and drops that information.

I'll have CallbackScope take the panel, defaulting to 0, and push it onto a stack that the destructor pops. I'll expose that stack through callerPanels(), innermost last. The popup side walks the stack from innermost to outermost and takes the first panel whose window is still visible. Checking visibility matters because of one case: a callback that hides its own panel and calls DisplayPanel on another. There the caller's panel is hidden, so I fall back to the panel DisplayPanel showed last. For that, DisplayPanel has to record it, and I'll expose it as lastShownPanel(). If that panel is gone or hidden too, I use the active window, and nullptr when there is none. I prefer a stack over a single current-panel value because it handles nested callbacks.

The test should place two panels apart and make the other one active. It should then check that the dialog's parent is the callback's panel, and that its centre lies inside that panel. It should cover a button commit, a timer tick, a menu item and the hide-then-show road. The file dialog is larger than the panel, so for it the test checks only the owner.